When a merged report's slowest-events lists are checked, a list can name the same place (same input and record) twice and still be accepted. Tampered or broken files like this should be refused. The error should name the member and the index of the later duplicate, so a user can find the bad entry.

Today readSlowest parses the dwell and mill lists. It copies mill into byPlace, sorts that copy by placeOrder (input first, then record), and checks each dwell entry against the mill event at the same place. Nothing stops one place from appearing twice within a single list. A dwell list that repeats record 1 with another dwell value can slip through whenever the mill side lines up. I want each place listed once per list. The error should point at the later occurrence, as in "merged.groups[1].slowest.dwell[2]: the place of an event listed before it".

I can't just sort a copy and look at neighbours, because I'd lose which original index came later. So I sort a vector of indices by placeOrder and break ties by index. Each pair of equal places then ends up adjacent, with the earlier index first. I report order[k], using elementPath and memberPath with kDwellName or kMillName. I check dwell before mill so the dwell error wins. A test, OnePlaceTwice, pins down that exact message.